The core encoder accepts an `allowIntensity` setting but ignores it. Stereo frames only ever use plain or mid/side coding, so low-bit-rate stereo streams spend bits on high-frequency detail that intensity stereo could carry cheaply. When the setting is on, intensity stereo should be used in the upper bands, starting higher as the bits per channel grow. Decoders must read these frames correctly and keep each channel's level. Separately, VBR quality is too flat: raising it barely changes the rate at the top of the range. The mean rate should rise clearly with quality at both 22050 and 44100 Hz.

Today `Init` picks joint stereo (channel mode 1) only when `allowMidSide` is set. `EncodeFrame` sets the mode extension to 2 or 0 and always clears `q.intensityChannel`. The bit counter is also always built without intensity, so `allowIntensity` changes nothing. For VBR, the bandwidth rate is `(16000 + 480 * vbrQuality) / channels`. The allowance knee is `0.12 * exp2((q - 50) / 25)`. Once the allowance is generous, the thresholds from the model decide the bits, so the higher qualities probably all land near the same rate.

For intensity stereo, I want a start frequency that follows the bits per channel: 0.2 times `perChannel`, clamped to between 4000 and 14000 Hz. I turn it into a first line once in `Init`, stored in a new member `intensityFirstLine_` that defaults to `kGranuleLines`. The mode extension is per frame, so per-granule mode choices are not possible. I only try intensity when every granule has long blocks. For each granule I find the first band at or above that line, let `ChooseIntensityBand` pick the real start, and build a plan with `PlanIntensity`. Intensity is used for the frame if any granule found a band below `bands`. The channel mode must also be joint stereo when only `allowIntensity` is set.

I must not overwrite `input_`, because it holds what the model made of the channels. If mid/side is already on, I apply intensity into `midSide_`. If not, I first copy `input_` into `midSide_` and point `inputs` at it. That reuses the existing buffer instead of adding a third one.

The awkward case is a granule that gets no intensity band while the other granule does. The frame still signals intensity, so the decoder reads the second channel's bound in that granule as well. I clamp its plan band to `min(usedBands, bands - 1)`, so the bound sits above every band the first channel codes. The decoder also starts intensity after the second channel's last non-zero line. The quantiser therefore has to keep a value in the band just below the intensity band, which `KeepIntensityBound` will handle. I mark `intensityChannel` only for channel 1 and only when the version is not 0, set `intensityScale` with it, and pass the flag to `WriterBitCounter` so the bit count matches what is written. The MPEG-2 (version 0) path probably needs another look later.

For VBR, I base the bandwidth rate on `24000 + 800 * q`, scaled from 44100 Hz to the core rate and no longer divided by channels. I make the knee steeper, `0.11 * exp2((q - 50) / 18)`. Above quality 60 I also scale every threshold by `exp2(-(q - 60) / 20)`, which is 6 dB lower at 100. This way the top qualities still buy more bits once the allowance stops binding. Lower thresholds push quantisation toward the escape limit, so `CoarsestStep` needs a floor at the finest step that can still be coded.

Tests should check two things. First, VBR stereo at 22050 and 44100 Hz should give a mean rate that rises by more than 5% from each of qualities 1, 25, 50 and 75 to the next, up to 100. Second, a panned signal with most of its energy above the intensity start should set mode extension bit 1 in most frames at 128k/44100 and 64k/22050. Those frames should parse with no consumed-bits mismatch, decode without errors, and keep the left/right level ratio. A quantiser test should confirm that bands with huge thresholds do not drive the global gain up at the others' expense.